The file list's Type column and its icons do not describe ordinary files the way the rest of the desktop does. Plain files should show the desktop's own type description (for example "plain text document") and its matching icon. Folders, items outside the file system and the program's own encrypted files should keep the type the shell model already gives them.

Today ShellIcons::icon takes a plain file on disk (IconKind File or FileLink), reads its suffix in lower case and caches a QFileIconProvider icon per suffix in bySuffix_. Nothing hands the list a readable type name, so the Type column keeps whatever detailTexts produced. I want one lookup that gives both the icon and the description. So I'm adding a QMimeDatabase member and a byMimeType_ cache that holds the icon and the comment together, keyed by MIME type name. The match goes by file name only (MatchExtension). Sniffing file contents would cost more than the listing itself in a large folder. The icon is tried as the theme's iconName, then genericIconName, then the provider icon, then the provider's icon for the item's kind.

Items that are not plain files return no type, so typeText is empty for them. The caller then leaves the column alone, which keeps the "Vaultine encrypted file" text from the model, presumably because those files are not of kind File. The list model probably has to overwrite the "Type" detail column when typeText is not empty, and it must check the index against the size of details. A test should check the text against QMimeDatabase's comment for a few distinct extensions, check the icon name when the theme has that icon, and check that .vlt files keep their own type.